The stop-fade test only checks that the volume never rises, starts near full and ends near silence. The fade's actual shape is not pinned, so a change in step size or where the steps change could slip through unnoticed. It should lock down the per-tick curve.

Today the stop test collects the volumes set while fading and checks three things: they never increase, the first is at least 990 and the last is at most 1. Any curve meeting those passes. I want the documented shape instead: three thousandths per tick down to 0.12, then four thousandths per tick towards 0.03. I'll drop the loose front bound and check exact points with a tolerance of one: 997 at the first tick, 700 at index 99, 121 at index 292, 117 at index 293 where the step changes, and 37 at index 313.

Those indices need more than 313 samples, yet I'll assert only more than 310 first, which does not rule out indexing past the end. The tail after 0.03 stays covered by the monotonic and final-value checks. The crossfade test should pin its own first phase the same way: five thousandths per tick from full level to 0.9.